On Linux, the default scan targets are only a few user folders, while the macOS cache places are offered instead. Common Linux caches, package stores, trash, container and VM images are missing. They should be listed, honouring XDG and Go environment variables. Tests must not read or write the real user's folders.

The test helper IsolatedHome points HOME, XDG_DATA_HOME and ORVANE_DATA_DIR into a temp folder and unsets LOCALAPPDATA. The new Linux targets resolve their base from XDG_CACHE_HOME, XDG_DATA_HOME, GOMODCACHE and GOPATH. On a developer machine any of these may be set, and then the user cache or Go module path would point at real folders. The expected table in the targets test builds paths under the temp home, such as ".cache" and "go/pkg/mod", so it would also fail. I can't know what the caller's environment holds, so I unset the three extra variables rather than point them somewhere. That lets the home fallbacks apply.

I add three ScopedEnv members after localappdata_env, and the constructor has to set them up in the same order. I also update the header comment to list them. A test should pin down that with these unset, user-cache resolves to home/.cache and go-modules resolves to home/go/pkg/mod.